Download reports from a worker carry only a single request UUID, so whoever listens to progress, finish and error signals must look up which application and update that UUID belongs to. The request record also carries a file name nobody needs, and it is sent across threads in a way that needs its own metatype registration plus a relay object. Every report from a transfer should say directly which app and which update it concerns, identified by app name and update UUID. The cross-thread hand-off should also become simpler, so that reports reach listeners without extra lookups or relaying.

Today the server keeps only the request's UUID in m_requestUUID. It emits ZorvaNetworkServerDownloadPercent, ZorvaNetworkServerDownloadFinish and ZorvaNetworkServerError with that one string. The constructor also calls registerZorvaNetworkServerRequestData so the request struct can travel through queued connections. Listeners that want to know which app a report concerns have to map the UUID back themselves. That is the bookkeeping I want gone.

I will store the whole request in m_request instead of just the UUID. The struct's fields are renamed to carry appName and updateUUID, and fileName is dropped. Every emit can then pass m_request.appName and m_request.updateUUID alongside the existing payload. I considered keeping two separate member strings. Holding the whole record is simpler, though, and keeps the url and filePath at hand for logging if needed. The debug lines switch to updateUUID too.

Registration can go because the thread facade will no longer send the struct through a queued signal. It will call invokeMethod with a lambda that captures the request by value. That means no metatype is needed for the struct, and the DownloadThreadManager relay disappears. The facade's signals and slots take the two names as well. Percent can be connected straight through, since the facade does nothing with it. One edge case: the OutputFileError path emits before any reply exists, so m_request must be assigned before openOutputFile is tried. I assign it first thing in ZorvaNetworkServerStartDownload. The destructor's abort log reads m_request.updateUUID, which stays valid because m_request is a value member.

Everything that connects to these signals must change to the new three- or four-argument forms. That probably includes whatever on the main thread consumed the UUID-only signals and did the lookup; it still needs a look. A test should start a download with a known appName and updateUUID. It should then check that the percent, finish and error signals all carry those exact values. That includes the case where the output file cannot be opened and only the error signal fires.